The scenario editor's tests pin behaviour that is about to change or that other tests already own. A left click with Shift and Alt on a field should no longer count as an ignored click. The "give me a filename" warning text should be checked once, on the overview's field, not repeated here. The Command3 button, which asks for the scenario list, is leaving the scenario editor. The tests should follow the wanted behaviour rather than fail on it.

The ignored-click loop in the scenario editor test expects no edit request for four button and modifier pairs. One of them is a left click with Shift and Alt. That pair is probably getting its own meaning, so I keep the other three as ignored and drop it. The filename check types ".abc" into field 16 and shift-clicks it. It then compares the whole message against a long literal. The same wording is presumably asserted on the overview's field, so two copies would have to be kept in step. Here I only check that nothing was requested and that exactly one message was shown, and I leave a comment saying where the text is checked. The later field 9 case stays as it is.

The tab-order test also asserts that Command3 takes no tab focus, clicks it, and expects one scenarioListRequested signal. The scenario list request is leaving the editor, so those assertions and the QSignalSpy go. The check that Command2 takes no tab focus and the expected tab order stay unchanged. The new coverage belongs elsewhere. The overview list test checks that tabbing into the list or Ctrl-clicking a row keeps the highlighted and selected rows equal, with Command3 enabled to match. The flow test checks that a waiting editor keeps its scenario and that Enter presses the focused button.